RenderSettings is one flat bag of fields. What gets counted (figure choice, framing, style, points, plan, seed, supersampling), how the counts are coloured (tone, controls, palette, background, colour, depth) and how the run is carried out (threads) all sit side by side. Tone, palette and background are kept as plain strings. Because of this, nothing in the type separates a recount from a retone, and a misspelt tone name slips through. The settings should be grouped by what they mean, and the look should hold typed values. This benchmark file should keep building and measuring the same things once the settings are grouped.

In this benchmark file, densitySettings fills a flat RenderSettings: choice, framing, style, points and threads. countingRate divides s.points by elapsed seconds. printColourRatio sets coloured.colour. printRetoneRows writes the strings "flame" and "ocean" into tone and palette before calling retoneToFile. printMotionRows sets depth to 8. The settings type is being split into a request part (choice, framing, style, points, plan, supersampling, seed, scale, passes), a look part (tone, controls, palette, background, colour, depth) and a run part (threads). Every access here has to follow the field into its group.

I could add forwarding accessors to keep the old flat names alive. That would hide exactly the split that shows whether an edit changes what is counted or only how it is coloured. The studio model test already relies on that split when it checks that request.style stays the same after a look-only edit. So I move each use into its group and don't keep a compatibility layer. The typed look fields also change how values are written. Tone becomes render::ToneCurve::Flame instead of the string "flame", which now matches the curve already passed to ToneControls::defaultsFor. Palette becomes PaletteSetting::given("ocean").

The benchmark's behaviour must not change. The same figure, sizes, point counts, thread counts and depth should go through the same calls. The rate should still be the requested points over seconds, read now from request.points. resolveColourRange still takes the whole settings object. The counts tests elsewhere should confirm the behaviour holds: continuing counts must equal one run byte for byte, and a retone must equal a fresh render. Those tests move their fields into the groups in the same way.